When a person's stored photo sits on a share that does not answer, reading it can hold up the pass screen and the person editor. The scan stalls and the next card is not shown until the read gives up. Reading a photo should never hold up the scan or the window. The pass should be shown at once, the photo should appear when its read finishes, and a later pass should not wait on an earlier read. Tests should cover a photo whose read is held up and then let go.

Today the scan-window tests check `shownPicture()` with a plain QCOMPARE right after `ShowPerson` or right after the channel label settles. They can do this only because the photo is read on the window's thread before control comes back. The `photoNeverHoldsTheScan` rows cover paths that could block, such as a fifo, a terminal, a folder or an oversized file. For those the window shows the face and never opens the file. A readable file that is simply slow, as on a share that does not answer, is not covered at all. That is the case that stalls the scan.

Once photos load off the window's thread, every check of the shown picture has to wait. I'll turn those checks into QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, and do the same in the editor tests that look at the pixmap or the chosen path. I'll add a held row to `PhotoPath`. It saves a real p.png and installs a hook through `Photos::holdReads` that blocks each read on a gate until `release()`. If the hook ever runs on the main thread, it waits 3000 ms and then lets the read go instead of blocking forever. That way a regression still fails the test rather than hanging the run. The destructor clears the hook and releases the gate so nothing stays blocked.

In the scan test, the held case must not assert that the file was never opened, because it is opened and waiting. During the passes the expected picture probably stays the face. After the loop I release the gate and wait until `shownPicture()` becomes the stored file. The test should pin down that the scan keeps taking passes while the read is blocked, and that the photo is shown once the read is let go.